When a modal box opens over the game, the window that had the keyboard is disabled but, in the headless backend, never learns that it lost the keyboard. Anything it does on losing focus, such as letting go of keys still held, never happens, so the game can behave as if a key stayed down while the box is up. A window disabled for a modal run should get its focus-lost event before the box takes the keyboard, and tests should be able to rely on that.

Today the WModalRun constructor only pushes the run on the stack. WRunModal disables the enabled top-level windows and then creates the box straight away through Create, whose CreateEvent runs inside. The backend has no moment between "the windows are disabled" and "the box exists" in which to tell the window that had the keyboard that it lost it. I could give WRunModal a hook to call between the two steps. It is simpler to make disabling part of constructing the run, so that the constructor disables and EnableAgain restores. The headless RunModal can then note the active window before constructing the run, check after it whether that window is now disabled, and raise FocusLost on it before calling WRunModal. DisableWindows goes away, WRunModal drops its window list, and the GTK backend passes its list to the constructor instead. The header comment needs to say that the run does the disabling.

On edge cases: when the stack is full, the constructor must return before disabling anything. WRunModal still returns false for an off-stack run, and the headless side checks OnStack before sending focus loss. The window that had the keyboard may be null, or may no longer exist by the time focus loss is sent, so that path has to check that it still exists. A headless test should open a box while a game window is active and check three things: that window receives FocusLost before the box's CreateEvent, it is enabled again afterwards, and with a full stack nothing is disabled and no focus loss is raised.